The test helpers for running the command-line tool, writing and reading pictures, calling ImageMagick/ffmpeg, and making scratch directories sit in a flat `qvtest` namespace. The rest of the project uses `qv`-rooted names, so this stands out. The helpers should live under `qv::test`, and every test that uses them should be updated so the suite builds and behaves exactly as it does now.

This fit test uses `CliResult`, `RgbPicture`, `WritePpm`, `RunProgram`, `ReadWithImageMagick` and `ScratchDir` from `qvtest`, pulled in through using-declarations and fully qualified calls. Other test files do the same for the editor session, the output formats and the video inputs, which also call `Identify`, `ReadVideoFrameWithFfmpeg`, `ShellOutput` and `ShellQuote`. The helpers themselves will move into a nested `qv::test` namespace. Once they do, every `qvtest::` spelling stops compiling. So this is a mechanical rename across each caller, with no change to the arguments, the fixtures, or what the tests check.

I could add a `namespace qvtest = qv::test;` alias to ease the move. That would keep both names alive and hide spots I missed, so I'd rather rename each use directly and let the compiler point out any that remain. The `qvcli::` names in the editor test belong to the tool itself, not the test helpers, so they stay as they are. Beyond this file and the three others, the support headers and sources that define these helpers need the new namespace. I should also grep for any remaining `qvtest` mentions, probably in other tests or CMake comments. No new test is needed. The existing suite building and passing unchanged is the check.